The invariant fuzz test spends much of its time building text that is almost never read. Every event and every handler the clock runs gets formatted into a descriptive string and kept in the recent-history window, even though that text is only needed when an invariant fails. This makes each run slower than it has to be and keeps the default event count lower than it could be. The fuzz test should do the same checks and give the same failure report, but cost less per event. It should also run more events by default, so more of the game's states get covered in each run.

Right now, FuzzRun::check takes a finished std::string for every step it records. event() builds an ostringstream line with the event text, the frog's row, Left, Top and picture name. The afterHandler lambda concatenates the handler name with std::to_string of the clock time. Both strings are pushed into recent_, a deque capped at 40 entries, and the failure message reads them back. That message is only built when something is broken, yet the formatting runs on every event and every handler, which is probably the bulk of the per-step overhead once the game logic itself is cheap.

My plan is to record the raw facts and format them lazily. I'll add a small private struct, Seen, holding the event text, a handler name pointer, the clock time, the row, left, top and a Picture pointer. Its text() method produces the same two shapes of line the code produces today. Handler entries get "  (handler X at N ms)". Event entries get "what    -> row R, L x T, name", or "no picture" when there is no picture. recent_ becomes a deque<Seen>, and the failure loop calls text() on each entry. check() takes Seen by value and moves it into the deque. event() takes its string by value so callers passing temporaries don't pay for a copy. I could instead keep strings and just skip the ostringstream, but that still allocates on every step. Storing plain values is cheaper and keeps the report identical.

There are edge cases to watch. The handler is a const char*, so storing the pointer is only sound if handler names outlive the history. They are probably string literals, but I should confirm that at the call sites of afterHandler. The same goes for the Picture pointer: pictures must stay alive for at least 40 steps after being recorded, which is likely since they are probably fixed assets, but that needs a look. The event branch now records g_.clock.now() too, though text() doesn't print it there. That's harmless. Float formatting of left and top through ostringstream matches what the old stream did, so the numbers read the same.

With per-event cost down, I'll raise the kEvents default from 100000 to 250000, still overridable by LILYHOPS_FUZZ_EVENTS. The header comment says "a hundred thousand" and has to say a quarter of a million instead. Nothing outside the class needs to change, because event()'s callers still pass strings.

For verification, I want to check that a forced failure still prints the same history lines, in order and capped at 40. Handler entries and event entries must both render as before, including the "no picture" case. The counts of events and handlers, and the progress counters, must be unchanged for a given seed.